The counted string stream format (a 32-bit byte count followed by UTF-16LE text with its terminator) is encoded and decoded by hand in several places. Kelcom's Linkhub request and answer storages need their own copy of this. Each copy validates input a little differently. They should share one reader and writer so that a truncated count, an odd count or an overlong count is rejected as corrupt data in the same way everywhere.

Kelcom's storage code has its own WriteCounted helper. It builds the count, the UTF-16LE bytes and the two zero bytes, writes them in one call, and returns STG_E_MEDIUMFULL on a short write. WriteCountedText and ReadCountedText rely on that helper and on hand-written parsing. The Linkhub storage_text code, the client's string-stream check and the inkwell persisted strings each carry a similar copy. Linkhub's old reader returns S_OK for an empty stream and corrupt for one to three bytes. It rejects an odd count or a count beyond the bytes, and stops at the first zero. I am replacing all of these with the shared platform/storage/string_stream.h routines instead of fixing each copy separately.

The header comment should now point to that shared format instead of restating the bytes. ReadCountedText's contract should say that a partial count, an odd count or an overlong count is STG_E_DOCFILECORRUPT. Tests should cover three cases: a stream with fewer than four bytes, an odd count, and a count larger than the stream. Each should give STG_E_DOCFILECORRUPT. A round trip through WriteCountedText and ReadCountedText should return the same text. I still need to check how the shared reader handles an empty stream and a zero count.